When two copies of the application save or open files at about the same moment, the recent-files list can lose one of their entries, because each copy overwrites the other's update. Both files should appear in the persisted recent list, whatever the timing.

Right now UpdateRecentFiles reads the four recent-file keys one at a time through GetSetting. It collects the paths shown in mnuFileArray, computes the new list with updatedRecentEntries, and then writes back each key that changed with SaveSetting. Nothing holds the settings between that read and those writes. If a second instance does the same thing in that window, each works from the old stored list, and whichever writes last drops the other's file. The per-key "only write if changed" check does not help, because the stale view is the problem. So I want the read, the merge and the write to happen inside one lock, through UpdateSettings with a transaction. The merge then has to read and write through that transaction rather than take an array of stored entries, so updatedRecentEntries becomes updateRecentEntries working on the transaction.

I could instead re-read the keys just before writing, but that only narrows the window. It does not close it. The menu-captions part stays in-process. I'll also fold the mnuFileArray bounds check into the loop condition. I still need to confirm that UpdateSettings really holds a cross-process lock. A test should run two updates concurrently, each with a different path, and check that both end up among the four keys with neither lost. The existing ordering and dedup behaviour should stay the same.